When a property calculation fails and one of its arguments (temperature or pressure) is a text rather than a number, building the error's source text itself fails with a type mismatch. That second error hides the one actually being reported. The source text should show a non-numeric argument as it stands, and an empty value for other non-numbers, so the original error always gets through.

Right now `errorSource` (both overloads) and `pressureErrorSource` call `platform::format(x.toDouble(), pattern)` on the Variant arguments directly. These strings are built inside the error handler. For an argument like "abc" or "x", `toDouble()` probably raises a type mismatch there, and that replaces the error the user should see. Numeric strings such as "300" are fine and should keep being formatted, for example as "300.0" under "#0.0" with a point separator.

So I'm adding a local helper in an anonymous namespace. It formats with the given pattern when `isNumberLike()` is true. Otherwise it returns the text as-is for a String variant and an empty string for any other type, which means this path never throws. I'm keeping a single helper used by all three builders so they behave the same. Checking `isNumberLike` up front is better than catching the exception: it keeps the handler free of nested error handling.

Tests should cover a non-numeric temperature, a numeric string next to a non-numeric pressure, and an empty pressure string. They should also confirm the existing numeric output, like "300,0", is unchanged.